A step back of the wall clock smaller than a tenth of a second does not move a listing's start back today, so a file stamped just after such a step can read as older than the listing. Any step back, however small, should move the start back, and a thread delayed between its clock reads should still never pass for a step.

Today ClockReading::now reads the wall clock and then the boot clock. If the thread is put off between those two reads, the boot reading comes out late. In Listing::window, byBoot minus byWall then looks like a step back even when the clocks never parted. To hide that, window drops any setBack below kLeastStep, which is 100 ms. The cost is that a real step back of a few milliseconds is ignored too, and times stamped after such a step can fall before the start.

I would rather remove the cause than keep a threshold. If now() reads the boot clock first, and the listing's start reads it last (which the listingStart side probably already does, but that needs a check), then byBoot can only be understated. A delay can then hide a step but never invent one. With that order, kLeastStep and its clamp can go, and setBack is simply the larger of zero and byBoot minus byWall. The comments in now(), in window and in the header should explain this ordering. The test should pin three cases: a wall clock that runs ahead (10s + 30ms) leaves the start as it was, a 1 ms step back moves the start by 1 ms, and an hour's step moves it by the hour.